When a playing frame runs headless, with no canvas, GooseLeader is never recomputed. It keeps a stale value, so the ticks that follow can behave differently from the same session in a window. A headless frame should leave GooseLeader exactly as a drawn frame would.

Right now GooseLeader is recomputed only inside Enemy_Draw. It resets to -1, then walks EnemyList and keeps the index of the last record whose Kind is 7. DrawPlayingFrame returns early when canvas is nullptr, so nothing reaches Enemy_Draw and GooseLeader keeps whatever an earlier frame left. Other code probably reads GooseLeader during later ticks, so leaving it stale makes headless runs drift from windowed ones. I'm pulling the scan into its own FindGooseLeader function. Enemy_Draw calls it as before, and the headless branch calls it just before returning. I'm not moving the computation out of drawing altogether, because that would change when it runs in the windowed path.

Edge cases: a list with no kind-7 record must give -1. With several kind-7 records, the last index wins. Both of these already hold in the loop. The declaration goes in the header next to Enemy_Draw. A test should run the same input once headless and once with a canvas and check that GooseLeader matches after each frame. It should include a frame where the leader is removed and the value must go back to -1.